The option-parsing code for the log command does not match what our code formatter produces. The long conditions that list which options take a value, and which may be given only once, are wrapped by hand, so running the formatter rewrites them and mixes pure layout noise into unrelated edits. Bring this file in line with the formatter, with no change to how command lines are parsed or to any error reported.

In ParseLogCommandLine, two booleans decide how an option is handled. takesValue covers the options that need a value, taken inline or from the next argument. singleValue covers those that may appear only once, which singleValuesGiven enforces with OptionGivenTwice. Both are long chains of name comparisons, wrapped with each continuation aligned under the first operand after the equals sign. The formatter instead breaks right after the equals sign and indents the whole chain by one continuation step, fitting more comparisons on each line. Because the file disagrees with that, every formatter run touches these lines.

I am only rewrapping. I could replace the two chains with a shared table of option names and flags, since singleValue is takesValue minus --pid, --port and --state. But that would change code structure in what should be a layout-only edit, and it would make review harder. The work that goes with this, such as the metrics server settings and other reflowed files, is separate, and this file should stay pure layout.

The risk is dropping or misspelling a name while rewrapping. takesValue must still hold all sixteen names, and singleValue the thirteen without --pid, --port and --state, in the same order. The existing parser tests should pass without changes. It is worth checking that they cover a repeated single-value option, a repeatable one such as --pid, and an inline value given to a flag that takes none. A formatter check on the file should then report no changes.